When an RF64, Wave64 or CAF header states fewer sound bytes than the input holds, the tool does not yet judge what follows the samples the way it judges a WAV's trailing bytes. It should warn about audio the header leaves out, but stay quiet when only whole chunks or appended tags follow, with each format's own chunk shape and padding. Writers such as libsndfile and sox really do leave chunks, padding and trailing headers after the samples. Warnings on those files are false alarms, and missing warnings hide cut-off audio.

Today `SoundLayout::Kind` knows only `kNone`, `kIff` and `kAu`. `FollowingBytes` reduces the layout to an `au` flag plus the byte order. Its walks track a single `padLast` bit, meaning the last byte of the current chunk is an IFF pad byte after an odd size. A reading with and without that pad byte after odd-sized sound data covers WAV, RIFX and AIFF. Nothing describes the chunk shapes of Wave64 or CAF, so the bytes after their samples can only be read as IFF chunks. Those formats never produce IFF chunks, so real trailing metadata would be called audio.

The two formats differ from IFF in ways that matter to the walk. A Wave64 chunk is a 16-byte GUID and a 64-bit little-endian size that counts the 24-byte header, and each chunk is aligned to 8 bytes. A CAF chunk is four characters and a 64-bit big-endian size, with no alignment. The exception is that libsndfile puts a pad byte after the samples when they end at an odd offset. I'll add two layout kinds, read 64-bit sizes with a `Size64` helper, and replace `padLast` with a count of padding bytes. That count can then hold one pad byte, up to seven alignment bytes, or the CAF pad.

I'd rather extend the existing walk than write a separate parser per format, for two reasons. The tag handling (ID3v2, APE, ID3v1) and the two readings with and without padding are already right, and files and streams should be judged by the same facts. The alternative the code suggests, treating the new formats as `kIff` with a different size width, fails on two counts. The Wave64 size includes its own header, and its chunk names are 16-byte GUIDs, not four characters.

Edge cases need care. A Wave64 size below its 24-byte header is nonsense. A 64-bit size with the top bit set reads as negative. Very large sizes would overflow the walk's sums, so anything from 2^62 up counts as no real chunk. A CAF size of -1 falls below that bound, since it reads as negative. A CAF type that isn't four printable characters isn't a chunk. Padding may be missing at the input's end, but a chunk not aligned before the next one is not metadata. A stray byte after a chunk's alignment is also not metadata. A RIFF chunk after Wave64 or CAF data is audio. The appended tags still count after either format.

The header comment and the `AfterSound` comment both need to say that chunks are "of the layout's kind" and speak of padding in general. The code that builds a layout for Wave64 and CAF must set the new kinds, and that part still needs a look. Another test should cover the input level: a header that states fewer bytes than follow warns unless whole chunks follow, and a header that states none is read to its end, as writers into a pipe leave it.

In the unit test I'll extend the `Header` enum with Wave64 and CAF variants, plus odd-sized ones with a size of 1001. Because `start` is 44, odd sizes end the data at an odd offset. The cases should pin down the following:
- aligned and unaligned Wave64 chunks, and missing final alignment
- the seven alignment bytes alone, or present or absent before a chunk
- sizes smaller than the header, of 2^63, and reaching past the end
- a CAF pad byte accepted only after an odd end, and rejected after an even one
- sizes of -1 and 2^62
- a non-character CAF type
- RIFF chunks after either format
- ID3v1 after Wave64 and APE after CAF